In the purchase-receipt form, grids built by the shared grid helper seem to open sorted by a column instead of in the order the statement returned. The rows should keep the statement's order until the operator clicks a header.

Also, on a new document the freight and paid-amount fields start as a bare "0". They should show zero in the same money format the edits use elsewhere.

The grid() helper sets columns, sum columns and the context-menu policy, but it never sets the header's sort indicator. With sorting on, the view probably shows a default indicator and reorders the rows by that column, so a document's lines no longer follow the SQL order. Setting the horizontal header's sort indicator to -1 with ascending order clears the indicator but still lets a header click sort. I prefer that to turning sorting off, which would take away click-to-sort. The selection dialog, the add dialog's goodsGrid and cxGrid1View get the same call, so every grid behaves alike.

In resetForNew, tsfje is set to a literal "0" early, before openGridViewData, and tyfje is set the same way after it. I move tsfje next to tyfje and format both through moneyEditText(0), so a new document shows a correctly formatted zero. Both values are set before the newDocumentHasLines branch runs updateBottomJe. A test should check that a freshly opened grid is in statement order with no sort indicator, and that both amount edits hold moneyEditText(0) after resetForNew.